When GaussJ hits a singular matrix, it writes its diagnostic file beside a project name that is kept process-wide. Saving and opening have to overwrite and then restore that name. Two sessions, or tests run side by side, can send each other's diagnostics to the wrong place. Each session's diagnostic should go beside its own project file.

Right now SaveProject saves the old value of GaussJProjectFile, calls SetGaussJProjectFile(path) before writing the experiments, and puts the old value back in the catch block. OpenProject does the same. The root cause is that the diagnostic path is a single process-wide g_project_file, so each caller has to copy it, change it and restore it, and the restore only happens on the exception path. Other files are moving the diagnostic into a sink on the session's buffers. The Session constructor sets that sink to write beside project.MtpFileName when it is called. Since the save already assigns project.MtpFileName = path, the sink follows the new name without any extra step.

So in this file I drop the gauss_jordan include, the gauss_place local, the set call and the restore in the catch block. Rollback still works: on failure the project is moved back from before, and the sink reads the restored MtpFileName. I should still check whether the error-analysis workspace reaches the session's sink or needs one handed to it. A test should confirm that a singular matrix met after a save writes its diagnostic beside the new path, and beside the old path again after a save that fails.